This header and its neighbours don't follow the project's formatting style. The namespace opening brace sits on the same line as `namespace currents`, while the style puts it on its own line. The trailing `///<` comments in the `PanelPlan` and `ChannelDisplay` structs line up to inconsistent columns. I want this header, and the others in the same state, brought in line with the project's format rules. Running the formatter should leave them untouched, and later diffs should carry only real changes instead of whitespace noise.

Right now the currents header opens its namespace with the brace on the same line. The member comments in `PanelPlan` and `ChannelDisplay` are padded to hand-picked columns. For example, `typeText` has extra spaces before its comment, and the `widgets`, `setRangeRows` and `rangeRows` members in `ChannelDisplay` are padded by one column too many. The other headers have the same habits: `tagoffset`, `tagfields`, `displayscale` and `constlumen` all put the brace on the namespace line and hand-align their comments. `loadReadData` is also wrapped across two lines even though it fits on one.

The cause is plain drift from the formatter's rules. The rules want the namespace brace on a new line. They align trailing comments only within a run of consecutive lines, so comments separated by a line with no comment (such as the `channelCount` member in `PanelPlan`, or the `channels` member in `ChannelDisplay`) form separate alignment groups. That is why `typeText` ends up with a single space, and why `fromPwmBlock` and `pwmPeriod` line up with `rangeTexts` rather than with the fields above them. I won't hand-tune this. I'll run the formatter over every affected file so the result matches what it produces and stays stable on the next run. Editing these spots by hand would just invite the next mismatch.

Nothing semantic changes. Every member, default value, declaration and signature stays identical, and only whitespace and brace placement move. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. The existing tests only need to keep passing, since behaviour is untouched.